The simulated MCU board never connects the trigger-hold input. The firmware's held state is therefore never driven by the virtual board. When a board model names a hold pad in its MCU functions, that pad should be attached to the board, so trigger blocks can report whether they are held.

The trigger I/O section of the MCU board file is empty today. Nothing connects a hold pad to the virtual board, even when the board model's mcuFunctions carry a holdPad address. The board-side trigger block query reads sim::TriggerHeld(s) from the firmware state, and it can only mean something once the pad is actually wired. I want a WireTriggerHoldLine(model) that leaves the board alone when the model has no mcuFunctions or the holdPad address is 0. Otherwise it powers on a TriggerHoldPad bound to TheLinks().mcu and attaches it to TheBoard() at that address.

I make the pad a function-local static so it outlives the call, and I take a LinksLock around power-on and attach, matching how link state is guarded. One open question is calling this twice on a static pad: the Attach semantics need checking. Something also has to call the function during board setup, which still needs a look. A test should cover three cases: a model with no mcuFunctions attaches nothing, a zero address attaches nothing, and a nonzero address lets the reported held flag follow the pad.